The game settings dialog names its controls by number, such as RadioGroup1, CheckBox4, SpinEdit2 and BitBtn1. Those names say nothing about what each control holds, so the header needs a comment per field, and tests that look controls up by object name read as riddles. I want every control, its object name and the play-for-points click handler to be named for the setting or action it stands for. The dialog must look and behave exactly as it does now: same captions, same tab order, same load and store rules, same tie between playing for points and the table.

Right now the constructor builds three RadioGroups, seven check boxes, two spin boxes with their labels and two push buttons, all named by number. The only key to which is which lives in comments in the header, such as "CheckBox8 // usetable, only when playing for points". The numbering doesn't even follow the layout: CheckBox8 sits between CheckBox4 and CheckBox5, so a reader of Load, Store or the test helper has to keep cross-checking. The object names passed to setObjectName repeat the same numbers, and the tests find controls through those strings, so the meaning is hidden there too.

I'll give each member a descriptive name ending in an underscore, which matches the trailing-underscore style already used for members like localizer_ elsewhere. The object name is the same word without the underscore: genderGroup_ gets "genderGroup" and useTableBox_ gets "useTableBox". The handler CheckBox4Click becomes PlayForPointsClicked, and the comment above kMalePosition should name the gender group instead of RadioGroup1. One option is to rename only the C++ members and keep the numeric object names so the tests stay as they are. I'd rather not. The test helper is exactly where the numbers are hardest to read, and two naming schemes for the same widget would drift. Keeping the numbers and adding more comments doesn't fix the problem either.

Nothing else should move. The constructor's comment says widgets are created in tab-chain order, so I keep the creation order and the layout order exactly. I leave the wiring alone too. The OK button stays the default. The play-for-points connection stays on QCheckBox::clicked, not toggled, because Load sets both boxes programmatically and must not trip the handler. Load still enables the table box only when playforpoints is set. Store still calls interpretText on both spin boxes before reading them. The computer-level group keeps its explicit accessible name with the ampersand stripped. One spot needs care: numberOfGamesLabel_ makes the NewLabelFor call longer, so it has to wrap, and so does the dealt-cards label line.

The header declarations and the private handler declaration have to change with this file. The tests' Shown helper and every Item or Box lookup must switch to the new strings. A lookup by the old name would probably return null and crash rather than fail cleanly, so I need to catch every one. I should also search the rest of the project for the old object name strings, for example in style sheets, other tests or accessibility code, since anything matching "CheckBox8" or "RadioGroup1" by string would silently stop matching. The environment dialog is getting the same treatment, with names like okButton and cancelButton. Both dialogs now have an "okButton" object, so any lookup has to be scoped to one dialog.

The renamed header comments now partly repeat the names, for example "// kingofspades" next to kingOfSpadesBox_. They are still useful for mapping each field to its GameOptions member, so I keep them.

For tests, the existing suite already pins the behaviour I must keep. The dialog opens with every control set from the options. The table box is enabled exactly when playforpoints is set. Focus lands on the chosen item of genderGroup. OK by keyboard returns the edited settings and leaves the rest alone. With the lookups renamed, those tests passing again shows that only names changed. It would also help to assert that each new object name resolves to a control of the expected type, so that a missed setObjectName shows up as a clear failure.